The restoreWithoutLog test claims the window has no current log, but it probably starts on a newly made log of the day. That means the no-log case is never really tested. The test should make sure the window starts with no log at all, then check that a failed open leaves it that way.

Right now the test writes an 8192-byte file of 'x' and builds the window. It then opens that file through actionOpen and dismisses the box. Nothing stops the window from starting on its usual log. It probably falls back to a dated log of the day in the home folder, so "no current log" is only true in the comment. To force the real state, I store the invalid file as the remembered Log/filename. I also take every name the window tries for the day's log, the first 99, by putting a folder at each one.

The DayLogNamesTaken helper makes those folders and removes them when it goes away. QVERIFY(taken.complete()) makes sure all 99 were made. That is more direct than making the home folder unwritable, and the open check already turns a folder away. Before opening, I pin the title with no file name, "Echovar - v3.5 ". Whether the title stays the same after the failed open still needs checking. Leftover raw_log-* folders from an interrupted run also need a look in init.